Reading a whole file into memory has no size bound, so the audio loader keeps its own separate reader to refuse oversized sound files. The shared whole-file reader should be able to refuse files longer than a caller-given limit. On refusal it should leave the caller's buffer untouched, so sound loading can use it too.

Today ReadWholeFile opens the path with OpenForReading and appends 64 KiB chunks until EOF. It returns false only when the open fails or ferror is set. It has no limit, so the audio decoder has its own ReadSoundFile built on std::filesystem. That function checks is_regular_file and file_size against kLargestFile, then reads through an ifstream. I want one reader. I'll give ReadWholeFile a max_bytes parameter defaulting to UINTMAX_MAX. It will fstat the open stream and refuse when st_size exceeds the limit. Since the file may grow after the fstat, the read loop will also stop once the buffered data passes max_bytes.

Then TSound::Load and TSound::Stream can call it with kLargestFile, and the filesystem and fstream includes go away. Because out is only assigned after a successful read, a refusal leaves it as it was. The test should write four bytes "abcd". Reading with a limit of 3 must fail and leave "kept" in place. A limit of exactly 4 must succeed, which pins the limit as inclusive.